The pixel helpers can read past the end of a buffer when a buffer's row stride is shorter than a full row of pixels. AnyPixel and Invert check only for a null buffer, missing memory and, in AnyPixel, non-positive sizes. They should refuse any buffer whose layout cannot be walked row by row without leaving its memory, and do nothing for it.

AnyPixel currently rejects a null buffer, a non-positive width or height, or a missing base address. Invert rejects only null buffers and missing base addresses. Neither checks that the bytes per row cover width times the pixel size. Row(y) probably steps by the row bytes, so with a short stride a row's pixels overlap the next row, and the last row runs past the allocation. Invert also accepts zero or negative dimensions. Its loops use the minimum of the two widths and heights, so those are probably harmless, but the checks should be the same in both places.

I plan to use IsValid, which I take to cover null, size, base address and stride together, so every entry point shares one rule instead of each writing its own partial condition. Any other helper in this file with a hand-written guard should probably move to it as well, and I still need to confirm what IsValid checks exactly. Tests should build a buffer whose stride is one pixel short of a row and confirm that AnyPixel returns false and Invert leaves the destination unchanged. They should also confirm that a stride exactly equal to the row, or padded beyond it, still works.